The data-consistency test checks that the sprites and images each data file names actually exist and have the right class. It misses two things. Some sprites are meant to be copied at run time, and the test never checks that the copy is still of the declared class. It also has no way to require the overlay masks the track layouts imply, one per overlay rectangle of every layout. A data file can therefore ship a sprite whose copy loses its type, or leave out a mask, and the test still passes. The test should catch both.

The checker walks a spec of expected entries per data file. For each sprite it confirms the object exists and is an instance of the named class, then goes on to frame, column and row checks. Nothing looks at what `copy()` returns. If a spec entry says the sprite is duplicated at run time (a "copied" flag), I can cast to `engine::Sprite`, call `copy()`, and test `instanceOf` against the same class. I guard on `instanceOf("Sprite")` so the cast only happens on real sprites. I also only report a problem rather than returning, because the frame checks still apply. This needs `engine/Sprite.h`.

For the overlay masks, the count isn't fixed. It depends on each layout's overlay rectangles, and those live in the track files in the source tree's levels folder. Rather than re-parse those files, I'd reuse the game's own `ripple::LevelTables`. I point its folders at `sourceData() + "/levels"`, load the scene data, and iterate `layoutCount()` layouts and each layout's `overlays()`. I format the spec's key as a printf pattern with the layout and overlay indices, both 1-based, and call `need` with "image". I pass a quiet `DataProblems` so load warnings don't pollute the findings. Whether `DataProblems(true)` really means quiet still needs a quick look. The buffer holds 128 chars, and `snprintf` truncates longer names safely. A key with the wrong format specifiers would misbehave, so the spec's key must contain two int conversions. `sourceData()` has to move above the checker class since it's now used inside it. I'll also put the `ResourceItem` include back in order.

Some spec dispatch probably has to call the new helper, and the spec JSON needs the flag and key entries. Tests should pin down two cases. A sprite whose copy returns a base Sprite must be reported as "its copy is not a". A layout with N overlays must require exactly N masks named by the pattern.